When a user installs a newer version of the program, its updated translation tables do not reach them. The user's translation database is only rebuilt when they run `init` again, so new or changed texts stay untranslated until then. The newer texts should show at the program's next start, with no extra step from the user.

Today the translation database is rebuilt only inside `installUserData`. That function first creates the user folder, then rebuilds `langues.db` when a source table in the installation's `translations` folder is newer than it, or when `force` is set, and then goes on to the other data. `installUserData` runs only through `init`, so at an ordinary start the program reads whatever old table the user already has. Help files already have a separate routine that runs at every start. I want the same for translations: pull the translation part out into its own function, `installTranslations(force, report)`. `installUserData` calls it, so `init` behaves as before, and `main` calls it before `startSettings` reads the table.

In `main` I call it only when `userFolderExists()`. A missing folder is left to the existing start-up check, and nothing at start should create the folder as a side effect. Errors from the rebuild are reported as warnings rather than stopping the start. The test makes `corpus.tsv` newer with a new row and no fresh init. It checks that a non-forced `installTranslations` reports `langues.db` as installed and that the newly added text translates once the table is reloaded.